Opening a FASTQ file does not load its reads. Instead it silently writes .fa, .qual and _names.txt files beside the input and then reads those back. Content detection also never recognises FASTQ. Opening a FASTQ file should read its records straight into a dataset, keeping their Phred qualities, without writing files on the user's behalf.

In the reader table, kCodeFastq goes through ReadsReader, and that path ends in DispatchReadsFile. There it calls ConvertFastq and returns true. ReadInto then reopens the converted .fa as kCodeFastaGffQual. So opening a file writes three files next to the input as a side effect, and the input's own records never become rows. I want FASTQ to be a proper reader: OpenFastq, taking a ByteSource and filling one TDataSeq. It should go through DatasetReader the same way other single-dataset formats do, rather than through the reads dispatcher. That means dropping the case in DispatchReadsFile and the read-back in ReadInto.

The converter stays available, but as an explicit Tools menu action that takes its own output path. Edge cases are malformed records, which refuse the file and leave ds empty, and a file that is cut short, which keeps the whole records before the cut. Detection goes by the .fq or .fastq extension plus a leading '@'. That test has to run before the first-line word tests, because a read title may contain words like "ms" or "BLAST". Tests should pin example.fastq to kCodeFastq and check that opening writes nothing.